quillmora-batch can only remake every selected image on each run. It cannot redo just the images that changed, remove thumbnails whose source is gone, split one job across cluster array tasks (including "--shard env" from a Slurm or Kubernetes index), or only assemble the album pages. This matters for large folders on shared machines. The new run modes also need end-to-end CLI tests that share the existing helpers instead of copying them.

This test file defines, among others, two helpers in its anonymous namespace. RunCli starts the batch program (QUILLMORA_BATCH_PATH by default) with an environment it is given, expects it to finish within 60000 ms, and returns the exit code, or -1 when the process did not exit normally, along with stdout and stderr decoded as UTF-8. FilesUnder walks a folder recursively, hidden files included, and returns the relative paths sorted. The recorded-run work needs these same helpers in new test files. Shard tests have to pass a made-up environment so "--shard env" can read an array index. Update and prune tests have to compare folder listings before and after a run, and that includes hidden entries such as leftover ".qm????????.part" temporaries, which the writer now clears. Copying the helpers into each file would let them drift apart, so I am moving them into a shared tests/app/main/BatchCli.h and including it here.

The signatures and defaults stay exactly as they are, so every existing call in this file compiles unchanged. In the header the definitions need to be inline, or kept in an unnamed namespace, so that several test translation units can include it without duplicate-symbol errors. The header also has to bring in QProcess and QDirIterator itself. I still need to check whether this file uses QDirIterator anywhere else before trimming its includes, and whether the test target needs the header listed. The main thing to confirm is that the existing CLI tests behave the same once the helpers come from the header. The new tests should pin down the environment pass-through and the listing of hidden files.